At the most verbose trace level, the I/O stack records the documents exchanged with the printer. When a Wi-Fi profile is made active, the WPA pass phrase and the WEP key written into the configuration document show up in those traces as plain text and as hex. Anyone reading a collected trace can recover the network credentials. Every form of these values should be kept out of trace files and debug output, as is wanted for proxy passwords and cloud identifiers.

SetActiveWifiProfile builds the wifi element directly. For WEP it writes Utf8Bytes(wepHex) as a binary WepKey value. For WPA it writes Utf8Bytes(profile.Key) as the binary PassPhrase. The transport then dumps the whole body when tracing is on. Nothing at this call site logs the value itself, so masking a log line won't help. The bytes leave through the generic body dump. Filtering by element name in the dump would also be fragile, because chunk and read boundaries, CDATA, comments and escaped echoes can split or reshape the element. So I register each value with the trace-secret registry before it goes into the document. The dumper can then scrub any occurrence, whatever the framing.

The wide-string overload of RegisterTraceSecret registers the UTF-8 bytes and, when the text round-trips, the CP1252 bytes. It also registers upper- and lower-case hex of the UTF-8 bytes, which covers the binary element encoding. For WEP I register both profile.Key and wepHex, because the raw key and its hex form can each appear. wepHex is probably a wide string, given that it goes through Utf8Bytes. Empty values are ignored, and the registry keeps at most 256 entries, dropping the oldest. The proxy password, printer ID and warranty key need the same treatment in their adaptors. A test should run a child process at full trace level against a loopback server that splits and reframes these elements, then assert that no form of any secret reaches the trace file or the debug output.